The user guide is falling behind the program. Some features are missing from it: the "Chamadas de hoje" entry with its Ctrl+H shortcut, opening a call's card with Enter or from the call's menu, and the daily agenda backup now being on by default in a folder the program creates. The attendant should find every menu, button and folder in the guide under the name the program shows. The guide's HTML should also stay well formed, because an unclosed list swallows the sections after it in both the help window and the installed page.

UserGuide::html() returns the guide text. The existing test only checks that the command examples close their options with "--" and that the guide gives the reason for it. Nothing checks that the guide mentions the names the program actually shows. Those names live in CallLogMessages, AppMessages, HistoryMessages and NotifyMessages, plus DeskSettings::DefaultBackupFolder. So when a menu entry is renamed or a new one is added, such as the today's-calls caption or the open-card entry, the guide can quietly stop matching the program. The guide text itself needs new items too: Enter to open the card, "Arquivos → Chamadas de hoje" with Ctrl+H, the other ways to open the card, and the backup that is on by default in the "copias" folder keeping 7 copies.

I could compare the guide against a list of literal names written into the test, but that list would drift just like the guide does. Instead I pull the strings from the same message constants the UI uses. Menu texts carry '&' accelerator markers that never appear on screen, so I strip them before searching. Ctrl+H stays a literal because it is a key, not a message. This test is meant to catch a new or renamed entry that the guide doesn't name. It cannot notice an entry that someone adds to the program but leaves off the list.

The second test counts <ul>, <li> and <p> against their closing tags. A balanced count doesn't prove the nesting is correct, but it does catch the usual mistake of a missing </ul>, and it stays cheap to run. The literal "<p>" only matches bare paragraph tags, so a <p> with attributes would go uncounted while its </p> is still counted, and the check would fail. I'll probably keep the guide's paragraphs bare so the check stays meaningful.